Every network type's Delete carries its own hand-written copy of the same "try this step; on failure abort unless forced" logic. In Storage it is spelled out twice inline. The copies should collapse into one shared, behaviour-identical mechanism, so that force semantics cannot drift between network kinds.

Today Storage::Delete wraps each port's Delete in a try/catch that calls failDelete unless force is set. It then repeats the same block for part_->Delete. L2, L2C, L3, Mgmt and External each define a local `step` lambda with identical behaviour. I'm moving that into a small callable class, DeleteSteps, in the networks internal header. It holds force and runs the step, catching errors::Error. The lambdas could have been left in place, but the point is one definition of the forced-delete policy.

In Storage the steps run in the same order as now. Each port's Delete runs first; SetSwitch(nullptr) and, when there is a bridge, DelInterface still run afterwards for each port reached, outside the guarded step. The part_ delete comes last. A test should check that a non-forced delete stops at the first failing port with the delete failure. A forced delete should keep going through the remaining ports and part_. Storage probably needs the internal header included if it isn't already.